Processing a block with the chopper costs too much CPU. Every sample pays for the complete general step: checks for crossfades, fade-in, pending jump requests, silence, slot closes, the capacity fade and events, even though in normal playback almost none of these come up. Block processing should be much cheaper in that common case. The output, the recorded audio, the random-draw sequence and the state it leaves behind (including the published record and play slots) must stay sample-for-sample identical to what the per-sample path produces. Users and presets then hear no change.

As I understand it, the per-sample `step<true>` is the reference behaviour. It handles every case: crossfading between slots, fade-in after a jump, pending trigger requests, silence detection, zero-crossing slot closes, the capacity fade on the write gain, glitch draws and gate events. Running all of that on every sample is the cost I want to remove. Most samples in a block take the plain path: hold, record, interpolate, level, maybe draw, output. So I want a fast path for those samples and fall back to `step` for everything else.

I'll split the block into runs. `steadyReady` decides from the state alone whether a run can start. That needs no pending trigger, a nonzero capacity, no active crossfade and a finished fade-in. The rate must be a finite number of at least 0, which I test with the `numeric_limits<float>::max()` bound so NaN and infinity fail. The play slot must be within capacity and the read position at least 0. `samplesSinceJump` needs headroom below INT_MAX so the counter cannot overflow in the run. Under those conditions the position only moves towards the segment's end, so reads stay in the slot and I can read the slot buffer directly. The one exception is playing backwards from beyond the end of a slot that closed shorter. There I keep using `readSlot` so the wrap matches.

Per sample, the lane first checks, without changing anything, whether this sample would hit silence (two quiet inputs in a row) or a zero crossing that closes a slot. That crossing only matters while recording is on, so I use a -infinity threshold when recording is off. Anything invariant over the run I compute once: the glitch gap (INT_MAX when glitches are off or the gate is shut, since the gate cannot change mid-run), the slot pointers, the lengths and the leveler target. The run is capped where the capacity fade begins, at `min(capacity, fadeStart)` minus `recPos`, so the write gain is 1 throughout. `runEnd` finds the next event byte, scanning eight bytes at a time with memcpy into a uint64. It lets a lone gate update at the run's start be absorbed. A jump request always ends the run.

Crossfades happen often enough that I'll give them their own run as well. The outgoing side holds its position, so unless it is the slot being recorded I read it once. The incoming side is interpolated directly, and the cos/sin rotation advances in double exactly as `step` does. The run ends after the completing sample or a jump. On completion the slot swap is written back just as `step` would make it. Templating the steady lane on `Quantise` keeps the branch out of the loop. Quantisation uses the same `truncate` with the 0.49999997 copysign rounding.

Ordering is the subtle part. In `step`, a segment change is triggered before the output is formed. Here I write the locals back into `Running` first, then call `triggerSegmentChange` through `live`. This only works if the change does not alter the gain or sample that forms the output, so I need to check that in `triggerSegmentChange`. The random draw also has to happen in the same order and under the same conditions, or the glitch sequence drifts. At the end, `processBlock` publishes `info.recSlot` and `info.playSlot` once; a silent sample changes no slot, so the final values match. The header needs the new declarations, including the `SteadyLane` template, the `Fixed` snapshot and the event bit constants, and `processBlock`'s callers pass an events byte array.

A test should process identical input through `processBlock` and through a per-sample `step` loop, then require bit-exact equality of the output, the slot audio and the final state. It should cover rates 0, fractional, large, NaN and infinity, with and without quantise and `zcReverse`. Recording should be both on and off, with glitches and gate changes mid-block, jump requests, runs of silence, crossfades that complete mid-block, slots that closed shorter while playing backwards, and blocks that reach the capacity fade.